When a clerk presses the space bar on a non-editable drop-down such as cboState, the current choice is wiped out and the box ends up showing nothing. Pressing space should open the list so the clerk can see the entries, leaving the chosen entry in place. That way a stray space never loses data, and space behaves the way people expect a drop-down to behave.

Today the generic key handling treats a space on a combo box as "clear the selection". The test ComboBoxesFilterByLetterAndSpaceClearsTheSelection pins that down: after setCurrentIndex(1), a space leaves currentIndex at -1. The test then expects Down to land on index 0, since moving down from "nothing chosen" goes to the first entry. That clearing is the bug. A blank is not the start of any entry, so the filter-by-letter logic should not pick "none" when it sees one. It should let the combo box show its list, the way Qt does for a space on a non-editable combo. Letter filtering for cboAgency and the month box stays as it is. I probably need to find where the space is caught in the handler and stop setting the index to -1 there, either by passing the key on or by calling showPopup.

The test should show that after the space a popup becomes the active popup widget and the index is still 1. Closing that popup with Escape must keep index 1 and leave no popup open. Because the popup appears asynchronously, I wait with qWaitFor instead of checking at once. Down should then move from 1 to 2 with focus still on the combo. I'll rename the test so its name matches the new behaviour.